The economic-thickness helpers (present worth factor, cost slope and intercept, total cost) return double precision, while their inputs and the rest of the calculation are single precision. The optimum search and the reported cost can therefore differ slightly from what single-precision arithmetic gives. These results should be consistently single precision.

Right now PresentWorthFactor already narrows the inflation and opportunity rates to float, but it returns a double. In the equal-rate case it returns N, which is lifeYears widened to double. CostSlope, CostIntercept and TotalCost also return doubles. In Calculation, cost0, cost and prev are doubles, and economicOutcome_.cost is only cast to float at the very end. So the stopping comparison in the thickness loop works on values more precise than the float quantities around them. Near the optimum, that can change where the loop stops.

I'll keep the double intermediates inside each function for accuracy. Each result gets one cast to float on return, and the equal-rate branch returns lifeYears directly. CostIntercept takes a float slope. Investment widens f.slope explicitly, and TotalCost widens f.hours. The loop variables in Calculation become float, which makes the final cast redundant. The existing test should then use float equality. It should check that PresentWorthFactor gives 15 after opportunity is set to 6, and exactly lifeYears (7.5) once lifeYears is changed. It should also check that CostSlope equals 0.24f and the intercept equals 17. The near-check of 17.1976 for the defaults stays.